The cards test keeps its own helpers for reading one pixel of a window, waiting for a pixel to turn to (or away from) a colour, and checking that windows can be driven at all (an X display plus xdotool and ImageMagick's import). Other window-driving tests need the same things, and copying them into each test would let the copies drift apart. These helpers should live in one shared place that any test can use, and the cards test should keep behaving as it does today.

Right now the cards test defines PixelOf, WaitForPixel and CanDriveWindows in its anonymous namespace. PixelOf runs import on a 1x1 crop of the window at depth 8 as txt, takes the last line, and returns the seven characters starting at the first '#', or the whole line if there is none. WaitForPixel tries up to 50 times with a 100 ms sleep between tries and stops once the colour matches or, with equal set to false, stops matching. It returns the last colour seen either way. CanDriveWindows needs HaveXDisplay plus both xdotool and import on the path. None of this is specific to cards, so I'm moving it to a shared support header, window_pixels.h, and the test includes that instead of run_program.h.

ClickAt stays in the test and still calls CommandOutput. Install's use of the binary and source directories is unchanged. So the new header probably has to pull in run_program.h itself, or the test has to keep that include. I need to check that before I drop it. The moved helpers have to keep their current behaviour: the same retry count and sleep, the same default for equal, and the same fallback when no '#' is found. If they don't, colour checks such as kBackOrange and kDisabledGrey could start failing for no reason. Declarations in a header must also avoid ODR clashes, so they should be inline or defined in a .cpp.

While I'm here, I'm removing the unused Exercise() getters on vDxExLoadMenuBtn_c and vTrExerciseMenuBtn_c. SetExercise and OnClick stay. I should grep to make sure nothing else calls those getters. No new test is needed: the cards test passing unchanged, and skipping as before when windows can't be driven, is the check.